The instantaneous-parameters command leaves the project in a bad state when it does not finish. If the user turns it down at the method's own confirmation, or the chosen method's command ends without a result, instantaneous mode stays on and the project is marked unsaved. A save would then write "S" along with per-slice parameters that no run produced. If the project has been calculated but has no method, the command turns the mode on and then stops without a word. Instantaneous mode should stay on only when a run yields a result, and the no-method case should get a clear refusal that changes nothing.

Today `Instantáneos` picks a confirmation text from the method, with `nullptr` when the method is none of variacional, Bishop or Janbu. It asks only when there is a text. It then sets `m.ParámetrosInstantáneos`, `ParámetrosInstantáneosSN = "S"` and `f.CálculoPorParámetrosInstantáneos`. Only after that does it map the method to a command name, returning Abandonado if there is none. So a project without a method gets no question, has its mode switched on and gets no message. For the runner, the command declares `Q::ModoInstantáneo` as what stays. `Quedar` honours that by putting `m.ParámetrosInstantáneos` and its "S" flag back to the values they had when the run was left. When that differs from the start, the project counts as changed, which explains the unsaved state after a run with no result.

The cause is that the mode in `Module1` is treated as something that outlives a failed run, when it should only come with a result. I am replacing the queda with `ElecciónInstantáneos`. It still keeps the form-side marks, `CálculoPorParámetrosInstantáneos` and `ReutilizarParámetrosInstantáneos`, because neither is saved with the project. It no longer touches `m` and returns false, so the mode goes back with the rest when there is no result. I considered clearing the mode inside the command after the soil command returns. But the runner already decides what survives a run without a result, and putting it there keeps a single rule.

In the command I move the name lookup ahead of the confirmation. A missing method now shows `SinMétodoDeCálculo` under `TítuloSinMétodoDeCálculo` and returns Rechazado before anything is set. Past that point the method is one of the three, so the confirmation always exists and is always asked; the Janbu text becomes the last branch. The mode is still set just before the soil command runs, since that command reads it to take the instantaneous path. Both message constants need adding to the method messages.

The runner test should change its expectation. After the Bishop confirmation is answered "no", `p.m` equals the project as it was before the run, and the project is still saved. The form keeps `CálculoPorParámetrosInstantáneos` and the drawdown answer. The refusal part should cover two cases: an uncalculated project gets `HagaElCálculo`, and a calculated project with `MétodoDeCálculo = 0` gets the new message. In both, the outcome is Rechazado and both `m` and `f` are unchanged.